Formatting across the codebase is inconsistent. Wrapped expressions are indented in different ways: some continuation lines line up under the opening operand and others use a plain indent. A few lines also run past the column limit the rest of the code keeps to. This file has both problems, in the little-endian word helper, the short-read error message and the firmware refusal text. The whole project should follow one continuation style and one line length. That keeps reviews and diffs free of whitespace noise. Behaviour must not change.

In this file, LittleEndianWord splits its four-byte OR across two lines. The second line is aligned under the start of the expression after `return`. StandInRefusalText does the same with the follow-on string pieces of both the Chinese and the English message. ReadExact puts `if (error) *error = ...` on one line, and that line is longer than anything else in the file. None of this is a bug. It only differs from the style the other sources are moving to. There, wrapped operands of a return or an assignment get a fixed extra indent instead of hanging alignment, and over-long statements are broken before they hit the limit.

I want to apply the same rule everywhere rather than hand-fix this file. The same pattern shows up in the link code, the tests and the design builder. The most reliable way is to settle the formatter settings once and reformat every affected file in one pass. Hand-aligning to whatever each file already does would just keep the inconsistency going. For ReadExact, the cleanest split is to put the assignment on its own line under the `if`. I will leave it without braces, as the surrounding code does.

The risk to watch is the text itself. The refusal messages are built from adjacent literals and `+` concatenation, so moving lines must not add, drop or merge any characters. That includes the Chinese punctuation and the spaces at the joins of the English pieces. Nothing else should change. Existing tests should pass with only whitespace changes, for example the scrambled-block check that reads words little-endian. A second run of the formatter over the result should produce no further edits.